Every screen-cast buffer is converted into a private BGRA copy as it arrives, even though the composer reads it once more right after to build the output frame. At large resolutions this adds a full-frame copy per buffer for nothing. Frames should be read straight from the stream's own memory while the stream lets us hold it, in either byte order (RGB or BGR). When the stream needs that memory back, the picture must keep showing the last frame unchanged. The BGR/yuv420p output must stay the same as it is today, byte for byte.

Today `PipeWirePicture::take` does everything in one pass. It rejects empty, corrupted or zero-sized buffers and clips the crop to the buffer to get the shown rectangle. It works out the stride, or `width * 4` when the stride is zero, and checks that the last byte it will read lies within `buffer.size`. Then it reallocates `pixels_` if the dimensions changed and runs `toBgra` into it, swapping R and B for the RGBx/RGBA formats. Every frame therefore costs a conversion copy before the composer, which copies or scales it again.

I want a second way in that only remembers where the frame is. I'll pull the checks into `locate`, which returns the first byte, the shown rectangle and the stride. `take` keeps copying on top of it. `show` stores the pointer, stride and format in `view_`, `viewStride_` and `viewFormat_`, with no conversion, and bumps `version_`. `detach` turns a view into an owned BGRA copy at the moment the stream wants its buffer back. I prefer this to a reusable copy that only runs when needed: most frames are composed while the buffer is still held, so deferring the copy to `detach` means it almost never runs. While tidying the checks, `stride < 0` is already covered by `stride < buffer.width * 4`, because the width is positive by then. `first > last` cannot happen either, since the shown height and width are at least one, so both checks can go.

One subtlety: after `show`, `width_` and `height_` follow the view while `pixels_` may still hold an old, differently sized copy. So `take` has to reallocate when `pixels_.size()` disagrees, and not only when the dimensions change. It also clears `view_` so that a later `detach` does nothing. `detach` builds into a fresh vector and swaps it in, so it never relies on `pixels_` having the right size.

A viewed picture is no longer BGRA, so the byte order has to travel with it. `rgbOrder` becomes a public static on `PipeWirePicture`, and the composer has to honour `format()`. `compose` reports a format. On the pass-through path that is the picture's own format; on the canvas path it is BGRx. Unscaled placements go through the same ABGR/ARGB choice. Scaled ones can still use `ARGBScale`, because scaling treats all four bytes alike, with an in-place swap afterwards. The yuv path needs `ABGRToI420` next to `ARGBToI420`. I should check that `pixels()` and `stride()` in the header return the view when one is set.

The stream side has to change with this. It keeps the `pw_buffer` it is showing (`held_`) instead of queueing it back at once, and returns it only when the next buffer arrives. If the buffer is removed, it must call `detach` under the lock first, so the picture never points at memory the stream has taken back.

The test should compose from an RGBx picture that was shown rather than taken, with a non-trivial stride, and get the same probe colours as before. It should then `detach`, zero the source vector, and check that the output is unchanged, which proves the copy really happened. Finally, yuv420p made from a shown RGBx frame must equal yuv420p from a taken BGRx frame of the same picture. That pins down the byte-order handling on the pass-through path, where the copy and the view could otherwise disagree.